Start-up is slow on installations with many exact components. While scanning, the page creates a full panel with its rows, check boxes, lists and screenshot buttons for every component found, even though most users never open this page. With around a hundred components this cost is paid on every launch. The panels should be created only when the user first opens the page. Until then, the category selector counts and the state of the "switch all off" button must still be correct, and any option changes made before opening must show once the panels appear.

Right now `Scan` does everything in one pass. It reads the component folder, shows any warnings, stores the totals, and wraps the components in `options_` with an on-change hook to `Sync`. It then loops over every component and calls `BuildPanel`, which calls `BuildRow` for each row. Only after that does it fill in the selector captions with per-category counts, call `ShowCategory(0)` and `Sync`. So the whole widget tree is built at start-up. For a page that may never be opened, with the header noting about a hundred components, that is wasted time.

I will split `Scan` in two. `Scan` keeps the scanning, the options setup, the caption loop and `ShowCategory(0)`, and ends with a `Sync`. A new `BuildPanels` runs the `BuildPanel` loop and then calls `Sync`, so the fresh widgets pick up whatever state `options_` is in at that moment. It is guarded by a `built_` flag so it runs at most once, and by `scanned_` so it does nothing before there is data to build from. The trigger is the page's `Entered` hook, which fires on first display. The other option is building on a timer or in the background after start-up. That would still cost work on every launch and would need the widgets to be created off the GUI thread, which Qt does not allow. Building on entry is the simplest way to keep the cost off the start path.

`Sync` needs care. It is connected to the options' change callback, so it can run before any panels exist. For example, `SwitchAllOff` might be driven from elsewhere, or the script may adjust options right after the scan. Its row loop walks `rows_` and `headers_`, and those stay empty until the panels are built. So `Sync` should return early when `built_` is false. The one thing that must stay correct regardless is the `switch_off_` button, which lives outside the panels. I will set its enabled state from `options_.AnyOn()` at the top of `Sync`, before the early return, so it tracks the options from the first scan on.

The `row()` accessor, used to reach a row's widgets probably from tests or other callers, has to call `BuildPanels` first so it does not index into an empty `rows_` after `Scan`. That means it can no longer be `const`. The callers still need a look to confirm none of them hold a const `ExactPage`. `ShowCategory(0)` still runs during the scan. It works on the category areas created in the constructor, not on the panels, so I expect it to be fine before the build. `ShowLanguage` and anything else that touches `rows_` or `headers_` also needs a look. If it only updates existing widgets, panels built later must get the current `russian_` setting some other way, or `BuildPanel` must already read it.

While in this file I will also rewrap a few long `connect` calls and the `ShowMessage` and `QLabel` lines to the project's column limit. This has no effect on behaviour.

A test should check these points. After `Scan` and before entry, no row widgets exist, yet the selector captions show the counts and `switch_off_` is enabled exactly when an option is on. Calling `BuildPanels` twice builds the panels only once. Calling it before `Scan` does nothing. Accessing `row()` builds the panels on demand. An option change made before the build, such as switching everything off, shows up in the check boxes once the page is entered.